When Ctrl-D is pressed while a line is still computing, it does not behave like other keys typed ahead. It should be kept as an ordinary key for the next prompt, so that at an empty prompt it ends the dialogue the way it does between lines.

While a line computes, the session puts the terminal into its quiet modes. Today those modes turn off ECHO and ECHOCTL but leave ICANON on, so the tty still reads line by line. That means Ctrl-D is taken as the terminal's end-of-file character rather than kept as a byte. The editor's own EL_SETTY call has the same gap: it passes "-x", "-echo" and "-echoctl" but not "-icanon". Other type-ahead keys survive to the next prompt, but Ctrl-D probably does not arrive as a key at all. The fix is to make the terminal hand over each byte as it comes, which is what it already does between lines.

When an editor fd is present, I clear ICANON in shared.quiet and set VMIN to 1 and VTIME to 0. I also add "-icanon" to the editor's setty call so the two sets of modes agree. Without the editor there is no line editing at all, so I keep canonical mode in that case. The test starts a slow factorial quotient and waits for the expression as the program writes it back, "(39999!))". It presses C-d while the line computes, then expects the result, a bare "Exp:", and exit status 0.